The properties dialog and the box properties dialog each copy the default, OK, Cancel and Apply buttons out of the shared button-row helper into four separate pointer members. The same boilerplate sits in both headers and both button-row builders. The dialogs should keep the button row as one unit, so the four buttons stay together and the two dialogs stay in step. The accessors and behaviour must not change.

Today CPropertiesDlg::MakeButtonRow calls ButtonRow(this, {.Default = true, .Apply = true}). It gets back a CButtonRow, copies its Default, Ok, Cancel and Apply pointers into m_Default, m_Ok, m_Cancel and m_Apply, and returns row.Layout. CBoxPropertiesDlg repeats this word for word. The struct already carries everything, so the loose members only add copying and a chance for the two dialogs to drift apart. I'll store the whole CButtonRow as m_Buttons and have the builders assign straight to it. I could fold the copying into a shared helper instead, but that still leaves four members per dialog.

The header then needs DialogControls.h, since CButtonRow becomes a by-value member and a forward declaration won't do. The public accessors DefaultButton, OkButton, CancelButton and ApplyButton keep their signatures and just read through m_Buttons. The connect calls in ConnectButtons and WireButtons switch to m_Buttons.Default and the others. One thing to check: CButtonRow's fields should probably start as null, as the old members did, so an accessor called before the row is built still returns nullptr. A test should confirm each accessor returns the button placed in the layout and that clicking Default, OK and Apply still reaches the same handlers.